The file-analysis entry points take the whole ProgramState, even though they only need the file image, its tags, stream properties, frame index and peaks, plus somewhere to report progress. This means a caller that analyses into scratch space has to build a full program state, settings, view and parts included, just to throw most of it away. It also leaves unclear what the analysis actually reads and writes. The analysis should work on just the file's own data and a progress meter. The scratch-then-adopt flow should keep working, with the same failure messages and ordering as today.

Right now AnalyseFile and AnalyseImage take a ProgramState& and fill its file and analysis fields. Fail() resets st.ProgressPercent to 0 and marks the result cancelled when the message is empty. AdoptAnalysedFile then moves those fields from a scratch ProgramState into the live one, leaving settings, view and part fields alone. QuickCheck even builds a whole ProgramState just to read ten bytes. Every helper underneath (DetectTags, LoadFile, FindFrameSync, At, Inside, ProbeFile, BuildFrameIndex, CalculatePeaksParallel) reaches into the full state, so nothing stops analysis from touching unrelated fields.

My plan is to split out the file-side data into an AnalysedFile type, with a LoadedFile part holding the buffer, name, size, modification time and tags, and a FrameIndexTable holding things like FirstFramePos. Progress becomes a separate ProgressValues& meter. The entry points take (AnalysedFile&, ProgressValues&, ...). Fail() takes only the meter and the message, because resetting ProgressPercent is all it does to state. The helpers narrow to the smallest piece they need. FindFrameSync takes a const LoadedFile plus the index table it writes. DetectTags and LoadFile take a LoadedFile, and LoadFile also gets the meter. I'm keeping the meter apart rather than inside AnalysedFile because the live UI reads progress while a scratch file is being built. Putting it in the file would make progress vanish, or get moved, on adopt. I'm also not passing ProgramState through with a narrower comment, because the type is what should enforce the boundary.

AdoptAnalysedFile now works on AnalysedFile to AnalysedFile. The "leave settings alone" promise becomes "whether dst counts as loaded stays its own". The loaded flag lives outside the moved data or is deliberately skipped, so I need to check that the move keeps that. ViewerEnabled is read during analysis, so it has to sit in AnalysedFile or be copied into the scratch file before analysis. Otherwise the viewer tables would silently stop being sized. Callers that set FileName, FileLoaded, part tables and tag slots need updating, and StreamInfoText now takes the file.

The ordering and messages must not change. That means the 2 GiB refusal, kNotMp3Message for probe and rate/channel mismatch, ChangedOnDiskMessage after indexing and after peaks, and an empty message meaning cancelled. Tests should check that a failed or cancelled analysis leaves the meter at 0 and the live file untouched. They should check that adopting a file keeps dst's loaded status. And they should check that viewer rows are sized when ViewerEnabled is set on the scratch file.